Quiescence nodes are counted in three places: inside quiescence itself, and in the two shortcuts that settle a child by stand-pat without making its move. Each place repeats the same updates to seldepth, the node count and the stand-pat cutoff count. The copies can drift apart, and then node and cutoff statistics would stop matching between a real quiescence node and a shortcut child. I want one definition of what counting a quiescence node means, with the reported numbers staying exactly as they are today.

Right now child_stands_pat and frontier_child_stands_pat each raise s.seldepth to child_ply, increment s.stats.nodes and increment s.stats.stand_pat_cutoffs once they decide the child stands pat. quiescence does the first two right after its s.stop check. It increments the cutoff counter only inside the stand >= beta branch. The intent is that a shortcut child counts exactly like a quiescence call that would have stood pat, but that is only true because three blocks of code happen to agree.

I'll add a small force-inlined helper in the anonymous namespace. It takes the searcher, the ply and a stands_pat flag, and does the seldepth max, the node increment and the conditional cutoff increment. The two shortcuts call it with true. In quiescence I'll call it after stand is computed, passing stand >= beta, so the cutoff decision and the counting come from the same comparison. I'm not giving the helper a separate cutoff-only entry point, because that would split the bookkeeping again. Calling it after evaluate(position) instead of before only changes the order. evaluate does not read these counters, and the early return on s.stop still comes before any counting.

The edge cases stay as they are. When s.stop is set, quiescence returns 0 and frontier_child_stands_pat returns true, both without counting. When a child fails the stand-pat test, it is not counted in the shortcut. A test should run a fixed-depth search on a few positions and check that nodes, stand_pat_cutoffs and seldepth match the values from before the refactor. The positions should include ones where the frontier shortcut fires.